The source files do not follow one consistent layout. Wrapping, continuation indents, short function bodies and switch cases vary from file to file. Reformat the code to a single style, likely through the project's formatter, so that reviews show only real changes. Behaviour must not change.

In this file, CheckPlace's parameter list wraps after the third parameter. Its size condition breaks inside the parentheses and is aligned under the opening bracket. Other files break long expressions and argument lists the same bracket-aligned way, put one-line bodies on a single line, and put case labels and their returns on separate lines. The cause is probably formatter settings that differ from what the code was written with, not any fault in the code. So I want to apply one configuration everywhere instead of fixing files by hand. With it, parameters break after the opening parenthesis and continuations use a fixed indent. Lines fill out to the wider column limit.

The condition in CheckPlace keeps the same operands and grouping: sized, and-ed with the four MinWindowSide/MaxWindowSide checks. std::abort still runs in the same cases. The other touched files take the same whitespace-only reflow. That includes the test tables, which change layout but not values.

No new test is needed. The existing suites should still build and pass unchanged.